The dspctl JSON dump of a device builds each output by hand, with its own keys. Its output objects should instead match the channel objects in profile files, so tools like `curve` can read them. Floats should print readably, as 5.8 rather than 5.8000001907348633.

Today printJson builds each output with a hand-written set of cJSON_AddNumberToObject calls. The keys and layout drift from what the profile writer's Builder emits for a channel, and float fields come out as the widened double. I want one source of truth. The header will declare a function that returns a channel as the profile file's object, built by the same Builder, plus a choice of float rendering. Files keep the exact widened value. Output meant for people gets the shortest decimal that reads back as the same float, found with to_chars and then from_chars into a double, so cJSON prints only those digits. Non-finite values are left alone.

The function returns null for a channel outside 0..kOutputCount-1, or when Builder reports a failure, freeing the partial object first. printJson then only adds "role" when the object exists. Tests should check three things. Exact output equals the file's channel text. Shortest output differs only in floats. Each printed value, such as FLT_MAX or FLT_TRUE_MIN, strtof's back to the same float.